When a save fails because no folder was given at all, the error message reads "The folder "" cannot be found. Check that the card is inserted…", which is confusing and gives the user the wrong advice. An empty folder path should instead produce a plain message in both English and Chinese asking the user to choose a folder.

Right now `WordingOf` picks a template from only the error kind and the action. `Sentence` then always calls `arg(path)` on it. For `FolderMissing` with an empty path, the template fills in an empty pair of quotes and tells the user to check the card. Here the real problem is that no folder was chosen. I'll pass the path into `WordingOf` so the `FolderMissing` case can return its own wording when the path is empty. That seems cleaner than adding a special case in `Sentence` after the text is built. Because the new wording has no %1, `Sentence` should only call `arg` when the text contains "%1". Otherwise Qt's arg warns about a missing placeholder. The system-error suffix is still added as before.

A test should build a `FolderMissing` error with an empty path and check that the English message starts with "No folder". The save path now names the folder instead of the target for `FolderMissing`. So the atomic-save test should expect `error.path` and the message to contain the folder path in that case.